The live-screen interface has several hooks that are still empty stubs. The aquarium's video-ad start, rewarded and closed handlers do nothing. So does the tutorial item-use close tap. The rare-effect and item-list popups always report "not on stage" and never close. As a result, video ads, the tutorial and those popups go nowhere. These hooks should reach the screens that are actually on stage.

Right now the header gives inline bodies to videoAdRewarded, videoAdClosed, itemUseCloseTapped, aquariumStartVideoAd, rareEffectPopupClosed and itemListPopupClosed, and all of them are empty. isRareEffectOnStage and isItemListOnStage just return false. Their doc comments already say what they should do: the aquarium's video handlers work only while it is on stage, and the item-use tap makes the aquarium remove the popup and go on with its tutorial. Because the popup openers are checked in a fixed order to find the live one, the rare-effect and item-list popups can never be picked. I'll turn these into plain declarations and write the bodies in the source file, next to the existing aquariumPopupClosed, using the same pattern. Each body fetches the singleton, AquariumScene, RareEffectLayer or ItemLayer, through getInstance and does nothing when it is null.

That null guard is the important edge case, because ads and taps can arrive after the scene has gone. videoAdRewarded ignores its time argument, since the aquarium handler probably takes none. The source file needs includes for ItemLayer and RareEffectLayer. Since these methods are virtual, I'll also check that no subclass relied on the old defaults. Tests should check two things. First, each hook is a no-op when its screen is absent. Second, the "on stage" checks return true and the close hooks remove the popup when the layer exists.